Filling a vehicle trip, cost or fixed-route list formats the text of every cell of every record up front and keeps all of it in memory, even though the grid only shows a screenful and the printout is built separately. With long histories, each refresh or filter change is slow and memory-heavy. Rows should be formatted only when the grid, the printout or the table export asks for them. Totals must stay exactly as they are, and column widths must still fit the longest content without formatting every row.

Right now `WykazRekordow::Wypelnij` collects the matching records into `obiekty_` and then resizes `wiersze_`, running `KomorkiWiersza` for every record to fill in its strings. `Tabela` copies `wiersze_` and then adds either an empty row, when there are no records, or `suma_`, when `maSume_` is set. `Usun` erases from both vectors. The text of every row lives in memory for as long as the list does. It is also rebuilt on every fill, and reusing the old row vectors only saves allocations, not the formatting work.

The main obstacle to formatting lazily is that `KomorkiWiersza` does two jobs. In `WykazPrzejazdow` it also adds to `km_`, `koszt_` and `czas_`, and in `WykazKosztow` it adds to `koszt_`. The totals depend on every row having been formatted once, in order. So I split the accumulation into a `DodajDoSumy` hook that runs in the fill loop right after `push_back`, and I make `KomorkiWiersza` const. Once that is done, a row can be rendered any number of times in any order without side effects. `WykazStalychTras` has no totals, so the base class probably needs a no-op default for the hook. The header has to declare all of this, and that still needs a look. With `wiersze_` gone, `Wiersz(r)` and `KomorkiSiatki(r, komorki)` render on request. `KomorkiSiatki` reuses the caller's vector, returns `suma_` for the row after the last record when there are records and `maSume_` is set, and clears the cells for anything out of range. `Tabela` then loops over `WierszeSiatki()`. I need to confirm that this count still gives header plus one empty row for an empty list, and header plus rows plus the sum row otherwise. Otherwise the export changes shape.

Column widths are the other consumer that used to rely on having all rows formatted. I could keep formatting everything just to measure, but that would keep most of the cost I am trying to remove. Instead, each list type estimates, per column, a number that rises with the cell's text length, and I format only the top candidates. Text cells use `DlugoscSkrotu` with the same limits passed to `Skroc`. I still need to check that it matches Skroc's clipping and encoding exactly. The bold tags from `Pogrubiony` add a constant, so they don't affect the ranking. Numbers count digits plus a sign. I negate through `uint64_t` so the most negative value doesn't overflow. A zero date ranks below a real one because it prints as a dash. The hours column ranks on the truncated `czas * 24`. Column 0 is just `r`. The base `DlugosciKomorek` falls back to real formatting for any subclass that doesn't override it.

`NajdluzszeWiersze(ile)` takes one `nth_element` per column over the row numbers, keeps the top `min(n, ile)` with a negative `ile` treated as zero, and appends row `n + 1` when there is a sum. For an empty list every column gets row 1, the placeholder row. `nth_element` leaves the selected rows in arbitrary order, which is fine for measuring.

Whatever code currently measures widths or reads rows from the grid has to move over to these calls. Those callers are elsewhere and I still have to find them.

Tests should check the following. `Tabela` output matches the old output for empty lists, lists with a sum and lists without one. Totals after a fill are unchanged. `KomorkiSiatki` handles out-of-range rows and the sum row. Deleting a row shifts the rendered rows. For each column, the rows `NajdluzszeWiersze` picks include one whose formatted cell is as long as the longest real cell, including the negative-number and empty-date cases. The clamping of `ile` should also be covered.